Tests that list drives see every disc mount on the machine and every optical drive, plus discs that other tests mount at the same time. Drive letters and list rows then shift between runs. Each test should see only the discs it mounted itself, so its results stay stable whatever else is mounted.

Today FindDrives reads the disc mounts and scans /dev/sr* for optical drives, and hands both to LayOutDrives, which gives out letters from D: upward in a stable order. That order is stable for one machine, but a test's expected letters and rows shift whenever the machine or a parallel test has a disc mounted. Unsetting KORVANE_EXTRA_DRIVES does not help, because that variable only adds drives; nothing takes any away. I will add an environment variable, named in this header next to LayOutDrives, that holds a mount-point prefix. When it is set and not empty, discovery keeps only the mounts whose mount point starts with it and skips the optical scan completely. Filtering by prefix fits because the test helpers already create every mount point under a prefix per process. Those helpers will need to expose that prefix through MountPointPrefix.

An empty value has to act as unset. With that rule, clearing the variable brings back normal discovery. The window tests and the CLI tests should set the variable to their own prefix, so they see no machine drives. The drive-discovery test should pin two cases. A prefix naming some other folder must give no drives at all. A prefix naming the test's own mount folder must give exactly its one mount. Afterwards the test should unset the variable so it does not leak into the tests that follow.